Cancelling the rain-attenuation input dialog currently leaves the typed values in the document's record, so a later save or report can silently use values the user rejected. Cancel should still bring the typing back on the next edit, but the saved and reported data should stay as of the last OK.

In TRainAttenWin::CmEditInputs, TRainForm runs directly over record_. Cancel returns early without recalculating or setting Changed, but whatever was typed has already landed in the record. That means the next save writes unconfirmed inputs, and the next calculation uses them too. The same problem exists in the solar and budget windows, so the fix belongs in TForm and not in each window. TForm will keep the cancelled typing in a CancelledTyping buffer that the window owns, and never in the record. The next SetupWindow replays that buffer over the record's values. One other option is to snapshot record_ and restore it on Cancel, but that would throw away the typing the user wants to see again.

LoadFile has to clear KeptTyping. Otherwise stale typing from an old document would show up over a freshly loaded one. The header also needs a KeptTyping member and an include of the forms header. Tests should cover three cases. After Cancel, the record and the saved file are unchanged and Changed stays false. Reopening the dialog shows the cancelled text. Loading a file drops the kept typing.